The editor dialogs need a way to act on the main window without depending on the form class itself. They have to read and set the formula field, plot it, replot every graph, refresh the toolbar range fields from the current view, and report messages and errors. Today the main window offers none of this as a narrow interface, so those dialogs cannot be cleanly separated from the form.

TMainForm already implements TPlotHost for the engine. I'm making it also implement TEditorHost, a second host that editor code can hold instead of the whole form. Most of its methods map directly onto existing members: formulaText, PlotClick, updateCommands, showMessage, askQuestion and showError. Those can stay inline in the header. Three need real bodies. setFormulaFieldText writes into the formula combo box's edit text. replotAllGraphs wraps engine_->replotAll() in plotting() so it gets the same busy handling and error catching as PlotClick; I should check that replotAll exists on the engine. showViewInFields fills the six range fields (TMin through YMax) from startup::rangeFieldTexts(settings_), skipping any field that has no line edit.

That field-filling loop currently sits inline in FormCreate. Instead of copying it, I move it into showViewInFields and have FormCreate call that, so startup and a later refresh go through one path. FormCreate still sets XRange and YRange right after the fields, exactly as before. The document now also carries a TDataSetStore for the coordinate sets, which the editor will probably reach through plotEngine(). A test should check that showViewInFields puts settings_ into all six fields, and that the fields after FormCreate are unchanged from before.